Creating a valuation from the NGO wizard is tied to the concrete main window class, so the valuation code cannot be built without the whole shell. It should depend only on an abstract main-window interface, so that valuation features stay independent of the shell.

Right now CreateValuationFromWizard takes a TFormXMLMain and reaches into its public File member for the open exchange file. It also asks the window for EditorPort and MapViewPort. That forces the shell header into this file. This file also includes the exchange writer from its old location. TFormXMLMain is becoming a TMainWindowPort from common/ui/ShellPorts.h. It overrides LogLine, RebuildNavigator, MarkNewFile, FileOnDisk and ShowActionLog, and it gains MainWidget. So I switch the parameter to TMainWindowPort& and reach the file through OpenFile() instead of the member. The rest of the body should keep working through the port's virtuals, but I still need to check that each call it makes is on the interface.

The header's forward declaration moves from TFormXMLMain to TMainWindowPort. The includes move to mapexchange/ValuationFileWriter.h, exchange/OpenExchangeFile.h and the common/ui ports. The shell include goes away. ShellPorts.h ends up included twice; the include guard makes that harmless, but it is untidy. NgoCommands and the update command are moving to the port the same way. A test should drive creation through a stub port and confirm the working copy lands in the file OpenFile() returns.